A message written to the log file is currently copied in raw. A newline or carriage return inside it, from a file name or from text a backend sends back, breaks the entry across lines and can even produce something that looks like a separate, dated log entry. Other control characters, such as escape sequences or C1 codes, also go straight into the file, and a Ctrl-Z just turns into "?". Every message should stay on exactly one line, with its control characters shown in a readable escaped form. Very long messages should be cut at 64 KiB with a clear note that they were truncated.

Right now the log writer takes the message text, converts it to Windows-1252 with "?" for anything it cannot encode, and appends it between the "] ERR- " style prefix and the closing CRLF. Nothing else happens to it. The existing test even says so: "one\ntwo" is expected to come out split across two lines, with the note "messages are not escaped". A Ctrl-Z in the middle comes out as "?". So a message holding "\r\n[01/01/2025 00.00.00] ERR- forged" puts a line in the file that cannot be told apart from a real entry. Anyone reading the log, or any tool that parses it line by line, would be misled.

I want to escape characters before encoding. CR, LF and tab become \r, \n and \t. Every other C0 character, DEL and the C1 range become \xHH in uppercase hex, so bell is \x07, ESC is \x1B, DEL is \x7F, and U+0085 and U+009B are \x85 and \x9B. Ctrl-Z then reads \x1A rather than "?". I deliberately do not double backslashes. Windows paths like "C:\dati\n.xml" are the most common thing in these messages and should stay readable as written. I accept the small ambiguity with a literal "\n" because an actual line break can no longer occur. Characters outside Windows-1252 still become "?", as before, and the encoding test now only checks that behaviour.

Truncation applies to the escaped text. A message of exactly 64×1024 characters is written whole. One character more means keeping 64×1024 characters and appending " [... messaggio troncato]". The awkward edge case is an escape that straddles the limit: 65535 characters followed by a newline would need two more characters. An escape must appear whole or not at all, so the output is then 65535 characters plus the marker. A half-written "\" is not acceptable. That means the cut works on whole escape units, not a raw character count taken afterwards.

The tests should cover each escape class, the path that stays untouched, the exact-limit case, limit plus one, and the straddling escape. For each case I compare the last line of the file against the expected text, so any stray line break shows up as a mismatch. The Ctrl-Z test's expectation changes to \x1A. Callers elsewhere that relied on multi-line log entries probably need a look.